The power-up pearl artwork (lit from the top left, dark rim, soft lustre along the lower rim) can only be drawn at the centre of its own tile with a fixed radius. Board stones should look like these pearls, so the same rendering is needed at any position and size, and both should stay in step.

Right now DrawPearl does all the pearl painting inline. It builds a radial gradient offset up and to the left of CENTRE, with stops running from white through a lighter tint to the base colour and then a darker rim. It fills the circle, strokes a dark outline, and adds a faint white arc along the lower rim. The centre is fixed at CENTRE and the radius at 17. Stones on the board need the same look at arbitrary coordinates and radii, and copying this block would let the two drift apart. So I'll move the body into a shared DrawPearlBody(cr, cx, cy, r, colour) next to PaintWithShadow and declare it in the header. DrawPearl keeps its colour mix and its separate Highlight call and just delegates with CENTRE, CENTRE, 17.

One edge case matters. The gradient's inner-circle offsets (−6, −7) and the lustre inset (r − 3.5) stay absolute and do not scale with r. On a much smaller stone the light source may sit off-centre or even outside the disc, and the lustre arc could collapse, so small radii need checking. A test should confirm that the power-up pearl renders pixel-identically to before, and that a stone drawn at another position matches a translated copy.